The list-window action codes (run, export, print, new, modify, copy, delete, audit, design, query and so on) are each redeclared as private integer constants in every module that handles them. Some helpers are also copied from file to file. The copies can drift apart and silently break toolbar dispatch. The codes should be defined once and shared, with behaviour unchanged.

In the query-analysis window, kRun = 2, kExport = 7 and kPrint = 8 sit in an anonymous namespace. StartQuery uses kRun to find the "TBA%1" action, and the switch in ExecuteQuery uses all three. The basic executor repeats kPrint. The bill list files repeat kExport, kQuery, kPrint and kDesign, the bill executor repeats kNew, kModify and kCopy, and the status actions repeat kClose, kDelete and kAudit. The values must match across files because the toolbar action's data() carries the same number everywhere, yet nothing ties the copies together. I will put the codes in one shared header as named ListAction values and include it wherever a code is read.

The values have to remain plain integers, because they are compared with action->data().toInt(), used as case labels, formatted into the "TBA%1" object name and used as keys in the basic executor's std::map<int, Entry>. A scoped enum would need casts at every one of those sites, so I prefer integral constants in a namespace. The bill files also each define an identical EndRun helper, and the status file a Box helper; those move to a shared run-end header, with Box renamed ListBox. The step codes kStepBack and kStepOn can stay local for now. Each call site should keep producing the same integer. A check worth adding is that triggering run, export and print in the query window still reaches the same branch, and that bill new, modify and copy still open correctly.